Timeline preview sound does not match what an export produces. While the timeline plays, the preview seems to carry only one source's sound at a time, so overlapping clips and music clips are not heard together. The mix is also made on the UI thread one 1/30 s buffer at a time, so a slow frame can starve the device. I want timeline playback to sound like the export: every audible clip plus the music clips, made ahead of time, following edits and seeks while playing. If the preview sound cannot start, the timeline should still play, silent, with a status message.

In timeline mode, kelvra_audio_update picks one source with kelvra_audio_timeline_source at the write time (or the playhead before starting), with a 0.33 lookahead. It waits for that source's decoded WavePcm and fills each free device buffer through kelvra_audio_timeline_mix. So each buffer is built from one decoded source, probably the one under the playhead, and the mixing runs on the UI thread inside the frame update. The tick also prefetches the next source's wave while the timeline tab is idle, and that exists only to feed the same one-source path. That design is why overlapping clips and music clips drop out, and why a heavy mix competes with drawing.

The fix is to make the timeline mix ahead on its own thread through a sound stream, and have this file only move finished blocks to the device. I will not extend the existing switch to decode several sources and mix them per buffer on the UI thread. That keeps the cost in the frame and repeats mixing logic the stream already owns. Timeline mode gets its own path, timeline_update, which returns early. The other modes keep the existing source/sample path, and the TRANSPORT_TIMELINE case leaves that switch. The idle prefetch in kelvra_tick goes too.

timeline_update creates the stream lazily on first timeline playback. If creation fails, it sets a sticky stream_failed, reports that the timeline plays without sound, and clears start_pending so playback runs on the wall clock. It restarts the stream from timeline_playhead whenever mixing is off or mixed_seek_serial differs from app->seek_serial. The device stream is stopped first so stale blocks are not queued. Otherwise, when sound_stream_differs reports an edit, sound_stream_change hands over the new project, so edits are heard without a seek. Any message from the stream goes to the status line.

The start hold stays as before. A pending start waits until sound_stream_ready reports at least AUDIO_BUFFERS blocks and picture_ready agrees. After the start deadline it shows kBuffering, and it clears that text once it starts. Filling takes blocks with sound_stream_take as the device frees buffers. If none is ready, it breaks and lets the device play what it holds rather than queueing silence. The first block's time becomes start_time under started_seek_serial and TRANSPORT_TIMELINE, so the clock keeps working, and write_time moves on by kBufferSeconds per block. Opening the device moves into open_device, which reports and sets open_failed once. A rejected queue stops the device stream and sets open_failed, silent until playback stops.

Other places have to follow. Stopping playback, or switching to another mode, calls stop_mixing so the worker does not keep mixing. The destructor destroys the stream. A kelvra_audio_stream accessor exposes it, null before the first timeline playback, and the header comments must describe the new split. The default branch of kelvra_audio_mix still writes silence for the timeline, with an updated comment.

Tests should cover these behaviours. Two overlapping clips and a music clip are all heard in timeline preview. A seek during playback restarts the stream from the new playhead. An edit during playback reaches the mix without a restart. Start waits for both the buffers and the picture. A failed stream creation still advances the playhead with the status message. Stopping and then switching to source mode leaves no mixing running, and start_time matches the first block taken.